The Omake (extras) menu on the title screen has no entry for the KG viewer, so players cannot open it from the extras even when it is unlocked. The menu should offer it as button 4, and choosing it should open the KG viewer stage.

Right now the Omake context lists buttons 9, 10, 8 and 11, and the test expects exactly that order. The test also checks that clicking 9 goes to kStageStorySelect and clicking 11 goes to kStageAppendScenario. CTessera::DispatchStage switches on the stage and handles kStageAppendScenario, but it has no case for a KG view stage. So even with a button, picking it would fall to the default branch and do nothing. I need to add a case for kStageKGView that calls KGViewStage. I also probably need to make the extras menu build button 4 and push that stage, and that builder still needs a look.

The test should pin the new order, 9, 10, 8, 4, 11, which puts 4 after 8 and before 11. That way the placement is fixed, not just the fact that the button is there. I'll add {4, kStageKGView} to the click loop so it checks the stage transition the same way as the others, popping back each time. Ids 10 and 8 stay unclicked, as they are today.